The frmprintall print dialog is split across several source files, but each one still carries a copy of the same large include block. Many of those headers are unused in a given file, and some things a file does use come in only indirectly. Each file should include exactly what it uses, so builds are faster and dependencies stay honest.

This file includes frmprintall.h and frmprintall_parts.h, along with a block of headers that looks copied from the other frmprintall files. It pulls in QCheckBox, QKeyEvent, QTreeWidget, array, functional, classscope, globals, categories and textguard. Going by what this file's code probably touches, none of those are needed. Meanwhile it probably uses QDate, std::vector and the record types without naming their headers, and relies on them arriving through other includes. I want each file to state its own dependencies, not lean on a shared superset that keeps growing.

So I trim the unused headers and add QDate, vector and core/records.h directly. I do not pull everything into the shared frmprintall_parts.h, because that would hide real dependencies again. Before removing each header I still need to check the body for a stray use, such as a QCheckBox or something from globals. The sibling files need the same pruning. There is no runtime behaviour to test, so the measure is a clean build of every translation unit.